The store code still picks its SQLite or PostgreSQL storage inside Store itself, and the benchmark, admin tool and tests reach into the PostgreSQL schema code directly. Telling the kinds of store apart should happen in one place, so Store stays backend-agnostic and callers never name a backend.

The PostgreSQL benchmark book creates its database and then calls collab::postgres::PostgresSchema::migrate and addPerson on an administrator connection. It builds a Store straight from StoreOptions, so Store decides for itself which storage to open. The PostgresSchema code is moving under a backend layer, and Store will take an opened backend rather than options. That means this file has to follow both moves.

I keep the direct schema calls here. The benchmark already holds an admin Connection, and the new backend::addPerson takes a store setting rather than a connection. So I switch to collab::backend::PostgresSchema with its new include path. For the store itself I wrap the same StoreOptions, adminUri() with no create flag, in collab::backend::openBackend, which is the single place that chooses a backend from the URI. I also include backend/Backends.h. The login and addBook calls stay the same. A bench run should still create the bench user's account and book, and the entries should load into it exactly as before.